The help text and README synopsis for quorvale list only the plain save form. They omit the save options users can now pass: --details, --one-file-system and repeatable --exclude PATTERN. They also omit the --compare OLD NEW mode. Users reading --help or the README cannot discover these options. The documented synopsis should show them all.

The test TheReadmeShowsTheSynopsisAndTheExampleOfHelp reads README.md and app::HelpText(). For each synopsis line it expects the string to appear in the help text. Today the save line reads "quorvale --save FOLDER [--list-folder DIR]" and stops there, with no compare form at all. The usage text no longer matches what the tool accepts, so I am extending the expected synopsis. The save form becomes "quorvale --save FOLDER [--list-folder DIR] [--details]". A continuation line follows, indented by twelve spaces, carrying "[--one-file-system] [--exclude PATTERN]...". A separate "quorvale --compare OLD NEW" line comes after it.

The save synopsis is wrapped across two lines. The test matches each line as a substring, so the exact leading spaces of the continuation must match between HelpText() and the README. HelpText() and README.md both need updating in step with this test. I keep the help/version line and the example line unchanged. The loop body after the find check is not visible to me, so the README half of the check still needs a look.